The once-a-second clock checks its exact-second daily actions (shutdown time, the 12:12:12 timetable re-selection) against whatever second a tick lands on, so a late tick can skip them. They should see every second once, like ringing does. The pre-ring display also needs the coming event's name.

Today RingScheduler keeps the last evaluated second in an optional QDateTime. tmr1Timer truncates clock_.now() to a whole second and builds the list of seconds to evaluate by hand. It catches up each missed second within kCatchUpSeconds and ignores a repeated tick or a small step back. On a larger jump it logs the jump, logs missed events if time moved forward, and evaluates only the new second. The clock tick needs exactly this walk for its daily checks. Copying it there would give two versions that could drift apart, so I am moving it into a shared SecondSequence. Its next() returns the seconds to evaluate and, on a jump, the second it jumped from, and done() marks a second as evaluated. RingScheduler then keeps a seconds_ member, and start and stop reset it.

The look-ahead should also record table_.current().event next to nearAt_, exposed through nearEventName(), so the countdown can show which event is coming. A test should pin down that the stepping behaves as before. A repeated tick evaluates nothing, a small forward gap evaluates each second once, and a large jump reports its origin and evaluates only the new second. It should also check that the name matches the near event.